The LODGrid sources and their tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded out of alignment, and includes are out of order. Reformat them so they read consistently, with no change in behaviour.

In the LODGrid header, the trailing comments on normalisingScale and centreOffset are padded with runs of spaces to line up in a column. Nothing else in that block is aligned that way, so I'll collapse them to a single space before the comment. In the constructor, the footprint expression and the finiteness check on the product of modelScale run past the line limit, and so does the Morton unit-test message. Those get wrapped at operator or argument boundaries. The test file's includes are reordered, and its long rfind expectation and the Case struct's comment are wrapped.

This is purely a formatter pass, so I'm not touching any logic. The clamping of perWorldUnit between kMinFootprint and kMaxFootprint stays as it is, and so does the fallback for a hostile header and the message text. The test that matters is that the existing LODGrid tests, including ModelSpaceKeepsTrueProportions and the layout string check, still pass unchanged.